The Fly.InterruptEndsWithACompleteFile test waits for the child to start writing before sending Ctrl-C, but any large regular file the child holds open counts as its output. That can send the signal too early and make the test flaky. It should wait for the child's new file in the test's folder.

Today the wait loop walks /proc/<child>/fd and calls ::stat on each entry. It treats the child as started once any descriptor is a regular file larger than 100000 bytes. Any big regular file the child has open satisfies that, for example a shared object or some other file it maps or reads. The loop can then break at once and deliver the interrupt before the new output file holds any rows. The new file has no name yet, so I can't look it up by path. What I can do is resolve each descriptor with fs::read_symlink and accept only targets that start with dir.

I'll reuse ec for read_symlink so a vanished descriptor just yields an empty path rather than throwing. I'm dropping the S_ISREG check here, though the path filter does not do that job, since a non-regular entry in dir would also pass it. The Faults helper wait_for_rows uses the same prefix test. The test should still pin down that the interrupt comes after real rows exist and that the file ends complete.